Killed runs leave their engine's trace files (fb_trace_ plus six characters) in the engine's lock folder, and today a clean start and end of the program does not reliably clear them. If the shared trace memory file fb12_trace is already gone, for example because an isql or pnxadmin made it anew and removed it on a clean end, or if its header cannot be read, every killed run's file stays indefinitely. A clean start and end with nothing else on the database should remove all of them. A file that a live process still has open, including the running program's own, must stay.

The sweep in removeStaleEngineLockFiles first handles the per-database lock files through removeUnheld, then deals with the trace memory. It opens fb12_trace and tries a non-blocking exclusive flock. If it gets the lock, it unlinks the memory and treats every trace file as stale. If it does not, it reads up to 64 KiB of the memory's header through namedTraceFile, looks for "/fb_trace_" followed by a NUL-terminated six-character name, and spares only that file. In either case the trace files are removed through removeUnheld, which takes a lock, and the engine never locks its trace files.

The gap is the third case, where there is no fb12_trace at all. openLockFile then fails, so traceGone stays false and inUse stays empty, and the loop over trace files never runs. That is exactly what happens after another program's engine makes the memory anew and then removes it on a clean end: it takes only its own file with it, and the files of runs killed earlier stay forever. Scanning the header is also fragile. It depends on the engine's layout, it gives nothing while the name is still being written, and it assumes the memory names a single file that every process uses.

I would stop reasoning about which file the memory names and ask each file directly whether anyone has it open. Every engine process keeps its trace file open for as long as it has the memory. On Linux, a write lease via F_SETLEASE with F_WRLCK is granted only when no other descriptor has the file open, and while we hold it, anyone else's open waits until the lease is dropped. So I can open the file, try for the lease, unlink if I get it, and then close, which releases the lease. The lease cannot be had on another user's file or on a file system without lease support, so in those cases the file stays, unless the memory is gone. With no trace memory there is no process that has a trace file, so removal is then unconditional. Nothing is read from the file. I'd put this in a helper and drop namedTraceFile.

For the memory itself, removeUnheld(trace) does the same lock-and-unlink the old code did inline. If that fails, I lstat the path and treat it as gone only when errno is ENOENT. Any other failure counts as present, so the files are still spared unless each one gives up its lease. That needs errno.h. The trace files are matched against the names listed before the memory check, so a file created after the listing is not considered in this pass.

Edge cases I want to cover. The running program's own file must survive, and the lease attempt refuses it because the engine has it open. A file held by a live isql must also survive. And when the memory exists but belongs to another process, killed runs' files must still go, because nothing holds them open. The comment in the sweep should say that the killed run's files go whether the memory was made anew or removed since.

The tests should kill several runs with SIGKILL and then do a clean start and end, with and without another engine ending cleanly after each kill. In both rows, every trace file should be gone once the program ends, while the started run's own file exists for as long as it works. The existing tests for killed runs and for the last run to end should keep passing.